Every Entry reserves full space for each of its many optional fields, such as volume, editor, publisher, URL, note, abstract and genre, even when they are absent. In a typical bibliography most of these are missing, so every entry carries a lot of dead weight. I want an entry's memory to grow only with the fields it actually has. Entries must still copy, compare and hash exactly as they do now. Converting to and from the plain field struct must lose nothing. Setting a field must leave the others untouched.

Today Entry derives from EntryFields. Its copy constructor copies the base and then fixes up whatever Entry adds. Each optional field lives inline as its own member, which is why tests and callers write `e.volume = ...`, `e.note = ...` or `e.affiliated->push_back(...)` directly. The cost is that sizeof(Entry) is the sum of every optional field's size, whether the field is set or not. The few fields that almost every entry has are key, entry_type, title, author, date and parents. Those can stay as they are, and the tests keep assigning them directly.

I plan to move the rarely set fields into one heap block owned by the entry. The block starts with a uint32_t presence mask, followed by a uint16_t offset for each present field. The header is rounded up to 8 bytes, and then come the slots of the present fields, each rounded up to 8 bytes. A mask needs one bit per field, so I static_assert that there are at most 32 extra fields. Slots are placed on 8-byte boundaries, so I also assert that no field type needs alignment above 8. A compile-time table holds each slot's size, and a for_each_extra helper lets the copy, destroy, compare and hash code walk the fields by index.

There are other options. I could keep std::optional members, but that keeps the waste. A unique_ptr per field costs one allocation per present field and a pointer per absent one. A type-erased map or vector of variants adds lookups and makes equality awkward. A single sized block gives one allocation and no overhead for absent fields. An entry with no extras should have no block at all, so block_bytes is zero.

Because the fields no longer exist as members, reads go through accessors that return something optional-like: `url()`, `volume()`, `note()`. Writes go through `mutable_x()`, which creates the slot if needed and returns a reference. One subtle case is a slot that is created but left empty, for example a bare `entry.mutable_url()`. It has to read as absent and must not change equality or the hash. Equality and hashing therefore have to look at whether each value is engaged, not just at the mask bit. Adding a slot rebuilds the block. The other fields must survive that move, and their values must stay equal.

Everything else that touches these fields needs updating. That includes the JSON shape tests, the parent-lookup and CSL variable tests, and probably the parsers, the serialisers and the code that resolves values through parents. Each `e.field = ...` becomes `e.mutable_field() = ...`, and each read becomes a call. Entry still has to be constructible from EntryFields and able to hand one back through fields(), so existing construction paths keep working. The old copy-and-destruction section gives way to copy and destroy logic that walks the block.

The tests should pin down layout and invariants. One entry sets every extra field except the URL. Its present count should be extra_field_count - 1 and its url() should be absent. Spot values like volume, genre and publisher should read back, and rebuilding from fields() should compare equal. An entry with just page_total has a present count of 1. Its neighbouring fields are absent, and its block is smaller than the full one. A bare entry has zero block bytes. Another test makes an empty slot and checks that equality and hash are unchanged. It then changes note and checks that the result equals an entry built from the expected fields. The existing field-distinguishing cases, such as an empty editor list, an empty serial number and an empty language, must still compare unequal to the baseline through the new accessors.